The attention list shows English text that translators cannot reach. The durations such as "%1 s", "%1 min %2 s", "%1 d %2 h" and "%1 h %2 min" are hard-coded, and so is the note added to an offline point, "Off line — controller X off line". In a localized build these stay in English while the rest of the status viewer is translated. The word order and unit abbreviations also cannot be adapted to the target language. All of this user-facing text should go through the translation system, with contexts that match the rest of the status viewer work.

Today `durationText` builds its strings with `QStringLiteral` and fills the numbers with `arg`. It picks one of four formats: seconds below 60, minutes and seconds below 3600, days and hours at two days or more, and hours and minutes otherwise. `reason` looks for the literal "Off line" in the severity words. When the parent controller's row is not 0 and has `Condition::Offline`, it replaces that text with a longer phrase joined from pieces around `nameOf(parent)`. None of this is marked for translation, so lupdate never picks it up.

For the durations I route each format through `QCoreApplication::translate` under the "so::AttentionList" context. I wrap each literal in `QT_TRANSLATE_NOOP` and call it from a small lambda, so the extractor sees the strings but the code stays short. The `two` helper keeps zero-padding the second field. The offline note becomes a single whole sentence with a %1 placeholder, so translators can move the controller name instead of getting fragments. The harder edge case is the search text. If "Off line" gets translated by the severity code but this function still searches for the English text, the replace silently does nothing in a localized build. So I look it up with `translate("so::Severity", "Off line")`. That only works if the severity code really uses that context and source text, and I still need to check that. This matches the other files moving to `translate` under "so::" contexts.

A test should pin the English output of `durationText` at the boundaries: 59 s, 60 s, 3599 s, 3600 s, just under and at 2 × 86400 s, plus a negative input clamping to "0 s". It should also check that an offline child of an offline controller still gets the expanded note with the controller's name.